The frame splitter used by the simulator, trace and capture tools lives only in the tools and keeps its own CRC table. It may not resynchronise exactly as the driver's receive path does. Tools and driver should cut the same byte stream into the same frames, junk and bad frames. Nothing should be dropped.

Right now the tools' kivtools::FrameSplitter holds every fed byte in a vector. It cuts off anything before 05 64 up to the next 05 that might start a frame, and it checks CRCs against a table of its own. The driver's head reader here hunts past stray bytes on its own, up to kMaxHuntBytes and while the deadline allows. I move the splitting into the link layer with a bounded buffer, so a feed reports how many bytes it took. The tools class becomes a thin wrapper. It merges junk runs that the core buffer split, and it counts the bytes of cut pieces in Held(). DescribeLineBytes uses the core cut too.

In this file the comments have to match. The pure frame code is now referred to through link/frame_codec.h. The hunt comment says the start-byte search takes the same step the splitter uses to cut junk, and I should check that the hunt code really does. Tests should confirm that the pieces put back together give the original stream for any feed size, including the longest 256-byte message.